In the tag inspector, a value chosen with the mouse from a row's drop-down does not reliably reach the document the way a value chosen with the keyboard does. The user clicks the cell, clicks the arrow, moves down the list and clicks a value. That choice should count as a finished edit: the grid should show it, it should be validated at once, and the tag in the editor should be rewritten with the attribute. This must hold for every value in the list, including the first, and nothing extra should happen when the row is later left.

Today the tests drive the drop-down by setting the combo's index and emitting `activated` by hand. In the value-list session test, choosing "Bottom" updates the cell. The validation, "validate ALIGN Bottom", only shows up in the log later, when `SetRow(2)` moves off the row. So a pick is treated as a pending edit that is committed when the row changes. A keyboard pick probably commits along another path. A real mouse pick goes through the popup closing and the focus and hover changes that come with it, and I suspect it is not written the same way.

I want a pick from the list to be a finished edit, validated at once and written to the document. The value-list test then expects "edit 1 Bottom" and "validate ALIGN Bottom" right after the activation, and an empty log when the row is left. That lets the inspector test check the editor text right after the click, without leaving the row.

Emitting `activated` by hand again would not prove what the user sees, so the new test uses real input. It clicks the ALIGN cell of an IMG tag to open the editor, finds the `QComboBox` in the viewport, and clicks the centre of the arrow sub-control, which it gets from the style. It then clicks the item in the popup's view. Before that it moves the pointer down in steps onto the item, because a combo popup tracks hover and changes its current row as the hand passes. A click with no movement first would be a different path from the real one.

There is a trap with the offscreen platform. It activates every window it shows, popups included, so a turn of the event loop while the popup is up would close it. For that reason I send the move events straight to the viewport and avoid `ProcessMessages` between opening the list and clicking. I loop over every value from `AttributePickList("IMG", "ALIGN")` and open a fresh document each time. The first value matters most: if it is already current, picking it changes no index and only the activation can carry the edit. I also assert that the list item's text matches the expected value, so the index and the value cannot drift apart.

The test pins two things for each value: the grid's ALIGN value equals the pick, and the editor text becomes the IMG tag with `ALIGN="value"` appended after SRC and the preceding paragraph left as it was. The inspector side still needs checking: where an activation of the combo editor commits and validates, and that leaving the row afterwards does not validate a second time.